The float determinism test is supposed to give one fixed hash of the engine math chain in every build configuration. Today it fails on some compilers even when the engine math itself produces identical bytes, so the test cannot tell a real difference in engine arithmetic from an artefact of the test. That defeats its purpose as a cross-compiler guard. The test should draw its random inputs in one defined order on every compiler, so that any remaining hash mismatch points only at the engine math. The expected hash should be updated to match.

The test seeds an `Inputs` generator and feeds its values straight into engine calls. For example, it calls `gen_matrix_rotation(r, i % 6, in.next(...), in.next(...), in.next(...))`, and it does the same for `gen_matrix_scale`, `gen_matrix_translate`, `gen_angle_of` and `gen_rectangle_polygon`. Each `in.next` advances the generator's state. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may fill the z argument first and another the x argument first, so the same seed gives different matrices and a different hash. The test then reports "this configuration computes the engine math differently" when the math is not at fault.

The fix is to pull every draw out of argument position into statements that are sequenced. In the matrix loop I want a `float v[12]` filled by a plain loop, choosing the range by index: the first three get ±3.2, the next three get 0.1 to 4, the next three get ±500, and the last three get ±1. Then the four calls just read `v`. This keeps the loop compact. The translate call used ±50 for its y value, so I draw v[7] from ±500 and scale it by 0.1f. The magnitude stays similar, but the bytes change, so the expected hash has to change anyway. For the movement loop, separate `const float` locals are clearer: x1, z1, x2 and z2 come before `gen_angle_of`, and length and width come before `gen_rectangle_polygon`. Their draw positions stay after `gen_approach_angle`, as they were. The point array `p[3]` already uses a braced initializer, and the language sequences that left to right, so it can stay as it is.

A subtlety is that `in.next(0.1f, 4)` and `in.next(-500, 500)` mix float and int literals inside a ternary chain. The result type is float throughout, so that is harmless. The parameters pass through whatever conversion `next` already does. I should also check the rest of the test, including the terrain section and the later `lnd_get_height` calls, for any other call that takes more than one `in.next` as arguments. The wider effort to build cleanly with GCC at -O3 probably touches other files as well, but those are separate fixes for warnings.

Once the draw order is fixed, the old constant `0x5dc1f28ee0a9c21d` no longer applies on any compiler. I recompute it and replace it with the new value, `0x8f6d4445e285f7dd`.

The test must pin down a single hash that every configuration reproduces. This matters especially for builds with opposite argument-evaluation order. If one still differs after this change, that is a genuine difference in the float math, which is exactly what the test exists to catch.